When the "tldb_url" setting holds an address that cannot be used (wrong scheme, wrong path, no host, stray characters, not text at all), TLDB/Net quietly switches to the default service. The player chose another service, so this sends their requests and stored account somewhere they did not pick. Instead, an unusable address should mean nothing is sent anywhere, and the entry points should tell the player the setting is wrong. Very long addresses should also be refused. Separately, the login window needs coverage: Escape must close it in every state, and the password must show only stars once focus leaves it.

Today `TLDB::baseUrl()` reads the setting with `getString`. If that gives nothing, it returns `DEFAULT_BASE`. If the text fails the checks, it traces "the default is used" and also returns `DEFAULT_BASE`. The checks are an http or https scheme, no control, space, non-ASCII, '?', '#' or backslash characters, a path ending in "/Thaloric/tldb/", and a non-empty host. So a setting that is a number, a boolean, an empty string or a typo all lead to the default service. `accountPage()` builds on that and always yields a page. The current test table encodes exactly this: every bad address maps to `DEFAULT_BASE`.

The real problem is that "no setting" and "a bad setting" are treated the same. Once the player has named another service, falling back to ours routes their login and stored account to a host they never picked. I want three outcomes. If the setting is absent, the default is used. If it is present and usable, that address is used. If it is present and not usable, there is no address at all. So `baseUrl()` and `accountPage()` become `std::optional<std::string>`, and presence is checked with `contains` before the type is looked at. I could keep the `std::string` return and use an empty string as a sentinel, but every caller would then need to remember that convention. An optional forces each caller to handle the missing case. I also add a length cap so a huge pasted value is refused rather than carried into requests.

The callers need work too. `withLogin` should refuse up front and show a dialog saying the setting is not a valid address. `send` should refuse as a second line of defence: call `onComplete` with nothing and show the same notice unless silent. `connectionNotice` moves to public next to the new address notice so the entry points can reach it. Any other place that concatenates `baseUrl()` will now fail to compile against the optional, which is what I want. I still need to check the menu code that opens the account page.

In the test, the table's `set` becomes a `platform::SettingValue`, so I can store an integer and a boolean as well as strings. `base` becomes optional. The failure message can no longer use `value_or` on a string, so it prints the variant index, or 9 for none. Every row also asserts that `accountPage()` has a value exactly when `baseUrl()` does. New rows cover ftp, a CR/LF inside the host, the empty string, an address of exactly the cap length that is accepted, and one a character longer that is refused. The existing bad rows flip to nothing, and the no-setting row still gives the default.

The second test drives the login window from the TLDB menu entry in four states: fresh, name typed, password typed, and after a refused login. Escape must close it each time, leave `Main::menus` empty, detach the window, leave `logged_in` false, and have sent `login.php` only in the refused case. After a refusal, the first Escape dismisses the "Bad username/password." notice and the login window must still be on top.

For the password field, I read the drawn glyphs from the field's graphics commands. While typing "secret", only the last character shows, followed by the cursor: "*****t_". After clicking back into the name field it must read "******". This pins down that the revealed character does not linger once focus moves.